Today every notification mail in a project goes out one at a time. A report upload with a large PDF attachment, on a slow line or to a server that stalls, holds an alarm's mail back until it finishes or times out. Alarms should go out while a report is still sending.

ProjectNotifications builds one NotificationService and hands it to the NotificationOutbox. The outbox keeps a single in-flight send: sendDue returns early while anything is in flight, and it breaks after starting one message. So a report that takes minutes blocks every alarm queued behind it. The fix belongs mostly in the outbox. There it gets a second lane with its own service, and messages of kind Report are routed to that lane. The constructor still takes the one service, so callers without the extra wiring keep the strict one-after-another order. Here in ProjectNotifications I only need to create a second NotificationService, pass it to the outbox, and stop it in the destructor beside the first. Otherwise a report worker could outlive the object. It is owned by this object, so it outlives the outbox as required.

I choose a second service over making one service run in parallel. The service apparently handles one send at a time, and a separate instance gives reports their own thread without touching it. sendDue must now keep scanning past a busy lane instead of breaking. answered must also clear the key and settings of the lane that replied. A test should pin down that, with a report stuck on a silent server, an alarm's mail still arrives before the report times out when reports have their own service. It should also check that the alarm waits when there is only one service.